The Select Data Drive dialog is awkward to use from the keyboard. Arrowing down the list opens the folder chooser as soon as the highlight reaches "Browse...", even if the user only meant to pass over it. The list offers every mounted volume rather than the drive in use and the drives used before. Pressing Escape is treated as choosing an empty drive instead of cancelling. The dialog should open the folder chooser only when "Browse..." is actually chosen. It should list the current and recently used drives first, then removable media. Cancelling should leave the disk in use alone.

Today `frmDriveSelect::AvailableDrives` walks `QStorageInfo::mountedVolumes()` and returns every valid, ready volume, removable ones first and all the others after. `drDrive_Change` is wired to `currentIndexChanged`. When the new item is "Browse..." it calls `ChooseFolder` right there, so any change of index opens the folder dialog. That includes pressing Down on a closed combo box. The caller only reads `NewDrive` after `exec()`, so Escape and Done look the same. An untouched list or a cancelled dialog both hand back an empty string.

The folder chooser opening too early comes from tying it to the index change. My first thought is to use `QComboBox::activated` instead, since that signal means "chosen". But a closed combo box moved with the arrow keys also reports the move as activated. So that signal alone would still open the chooser when passing "Browse...". I will install an event filter on `drDrive` and handle Up, Down, PageUp, PageDown, Home and End myself, clamping the index and calling `setCurrentIndex`. That way the list never sees those keys. Return or Enter on "Browse..." calls a new `Browse()` and swallows the key. On any other item the filter returns false, so the dialog's default button accepts as before. `activated` stays connected for the mouse and for Enter in the open popup. `drDrive_Change` then only records `NewDrive` and `lastIndex_`, and ignores "Browse...".

For the list itself, the constructor takes the drives to offer first. `AvailableDrives` keeps only non-empty, absolute paths that exist as folders, without duplicates, and then appends removable volumes not already listed. Non-removable volumes are dropped, since they were mostly noise. The caller passes the drive in use, the path from the initialisation file and a short list of recent drives. That list is stored in the INI under a recent-drives section and updated whenever a drive is established. In `Browse()`, a cancelled folder dialog restores `lastIndex_`, but only when it is non-negative, so a bad index is never set.

Cancelling must reach the caller. `ShowDriveSelect` checks the `exec()` result and returns an empty optional when the dialog was not accepted. `SelectDataDrive` then has two cases. From the menu, a cancel keeps the disk in use. If an earlier failed check already loaded another disk's clients, it reloads the previous disk first, or ends the program if that fails. At start-up there is no disk to keep, so it asks whether to try again. The `chooseDrive` hook used by tests changes type to match.

Edge cases include first drives that are empty, relative, missing or repeated, and the drive in use also turning up among the removable volumes. Enter on a real drive must still reach Done. Arrow keys at either end must clamp rather than wrap. A cancelled folder chooser must leave both `NewDrive` and the visible selection unchanged.

The test should build the dialog with a real folder, an empty string, a relative name, a repeat and a missing path. It should check that the folder comes first and only once, that the bad names are absent, that the middle entries are mount-point style paths, and that "Browse..." is last. It should press Down past the end and confirm nothing was chosen. Then Return with a stubbed answer should set `NewDrive` while the dialog stays visible. After that, End then Return with an empty answer should keep the choice, and Home should go back to the first drive. Finally, Escape should leave the dialog rejected. The old test that removable media come first goes away.